When someone clicks a colour swatch button in a dialog and picks a new colour, some of the code reacting to that click still sees the old colour. This happens with handlers bound directly on the button after it is created. Every reaction to the click should see the colour just picked. Cancelling the chooser should still change nothing and notify no one.

Today the ColourSwatchButton constructor binds its own OnPressed to wxEVT_BUTTON. OnPressed runs the chooser, stores the result and skips so the dialog can read it. But wxWidgets probably calls dynamically bound handlers newest first. A handler that a dialog binds on the button itself therefore runs before OnPressed and reads the stale colour. Binding earlier or relying on bind order would be fragile, because the button can't control when or where others bind.

I'll override TryBefore instead. It runs before any handler of this window's events, wherever it was bound. I only act on wxEVT_BUTTON whose event object is this button, and only when there is a chooser. Any other event falls through to wxButton::TryBefore. If the chooser is cancelled, I return true so the click is consumed and the colour stays. OnPressed and its declaration go, and the header gains a protected TryBefore override. A test should pin three things. A handler bound on the button after construction sees the chosen colour. A cancel reaches no handler. Other event types are untouched.